When a read from the radio finishes, the step that loads the received file into the program has no way to say whether it worked. If the file cannot be loaded, the read command and the transfer job still treat the read as a success. The load step should report success or failure, so that a read whose file fails to load is not counted as a good read. The transfer tests must keep checking that the load step is never reached when the user declines or the port is missing.

Today both the load callback given to runReadCommand and the load member of a TransferJob request return nothing. The caller cannot tell a loaded file from a rejected one. The tests lean on that. The happy-path read test does its QCOMPARE on loadChpFile(path, read).status inside the callback. The tests that decline the confirmation, use a missing port, or meet a scratch folder that cannot be cleared all put QFAIL in the callback to prove it never runs. The TransferJob test only sets a flag.

I want the callback to return a bool that says whether the image loaded, and the caller should act on it. I could have kept the callback void and signalled failure through a captured flag or a second out-parameter. But the return value is the plainest contract, and it fits the way runReadCommand already reports its own result as a bool. The catch is in the tests. QCOMPARE and QFAIL expand to a bare return, which does not compile inside a lambda that must return bool. So the happy path returns the comparison status == LoadStatus::Loaded, and the outer QVERIFY on runReadCommand then covers the load result as well. The must-not-run callbacks call QTest::qFail with __FILE__ and __LINE__ and then return false, which keeps the failure report and its location. In the TransferJob test, `return loaded = true;` sets the flag and reports success in one expression.

Every other place that builds a load callback, in the main window's read path and perhaps elsewhere, has to return a bool as well. The compiler will point to them once the signature changes. What runReadCommand and TransferJob do when load returns false still needs a look: whether they report an error, keep the backup, and end the job as failed rather than done.

The tests should pin down three things. A successful read returns true only when the file really loads. The decline, missing-port and uncleared-scratch cases still never reach the callback. A TransferJob still calls load and finishes when load succeeds. A test where load returns false would be worth adding once that behaviour is settled.